The `list` subcommand of quillet-cli parses its own arguments and prints a fixed usage text. That usage text goes out for any mistake, even an unknown FIELD, and does not say which part of the line was wrong. A drill-down failure prints only the exception text, with no file named. The JSON output also comes from code that each command writes for itself. `list` should behave like the other subcommands: the same help and errors for bad options, the same honouring of `--data` given before the subcommand, failure messages that name the file concerned, and JSON written the way every command writes it.

Right now RunList takes a raw Args vector and the program directory. It calls ParseDeckCommand with withField=true, then builds a Session and a MasterModel. If parsing failed or HasList rejects the field, it prints kListUsage and returns 2. After that it runs AnalyzeForCli, calls DrillDown while catching std::exception to print e.what(), and prints either the lines or a JSON object built by hand with JsonWriter. This means a Session is built even for a bad command line. An unknown field gets the same generic message as a missing deck. A global `--data` is never seen, because programDir is the only fallback.

The shared layer now works differently. A command declares its options on a CLI11 App and returns a CommandRunner that receives a CommandContext. DataFolder resolves the folder from the context, FailWithFile reports "<path>: <message>", and WriteJson writes the ordered_json that JsonText and JsonTexts produce. I'll turn RunList into SetupList. A ListOptions struct will hold the deck options from AddDeckOptions plus the FIELD positional. The runner takes the shared options by shared_ptr so that it outlives setup. I could keep the HasList check inside the runner and throw UsageError. A CLI11 `check` on FIELD is better, because CLI11 then reports "unknown field 'X'" during parsing, together with its other errors.

That check runs before any data folder is known, so I'll validate against a MasterModel built on `Session("")`. This rests on an assumption: whether a field opens a list does not depend on the data. Building a Session with an empty path must also be cheap and must not throw, and I still need to confirm that in Session. When DrillDown fails, I'll report against session.db.CardStatPath(), on the guess that the stats file is where drill-down goes wrong. That is probably right for card-stat reads, but the message should at least name a real file. The ListJson shape stays as it was, FileName then CardList, and ordered_json keeps that key order.

Other things need to change with this. Analyze and build move to the same setup pattern. The top-level dispatcher has to register SetupList under "list" instead of calling RunList. The declarations in deck_command.h and commands.h must match. The old RunList declaration has to go, and AnalyzeForCli now takes a context. For tests I want these pinned down: an unknown FIELD exits with 2 and the message names the field; a valid field prints the CP1252 lines converted to UTF-8, one per line; `--json` gives an object with exactly FileName then CardList, in two-space indentation with a final newline; a global `--data` before `list` is honoured; and a drill-down failure prints the card-stat path and exits with 1.